When several processes at once find a lock file that another account may open and replace it, one should end up holding the lock and the rest refused. A process that arrives afterwards must also be refused while the holder lives, but the replacement handling can currently let it through.

Today, when `ReplaceLockFile` gets `kNotOwn` from `TakeLockAt` on the replacement file, it unlinks that file and returns `kTryAgain` when the unlink succeeds or finds it gone. The comment there assumes any such file was never made here, so no other process holds it. That assumption breaks where the file system keeps no owners or modes. There, a replacement made by a racing process also fails `OnlyOwnerMayOpen`, and the unlink removes a file that process may hold. A later acquirer then probably finds nothing in its way and takes a fresh lock.

I will fix this without unlinking blindly. On `kNotOwn` I try `flock` on the replacement first. Only once I hold it, so it is no other process's, do I check whether only the owner may open it. If not, I unlink it. If I made it myself, the file system keeps no modes, so I fall back to locking `name` itself as a shared lock. Otherwise I return `kTryAgain`. To tell these cases apart, `TakeLockAt` has to report whether it made the file, so every caller, including `Acquire`, has to pass the new out-parameter. The existing test should also pin the late case: after the children settle, a fresh `FWPlatformRunLock` calling `Acquire` must get `EWOULDBLOCK`.